On POSIX, a program run through the command runner gets a process group of its own but stays in the caller's session, with the caller's controlling terminal. It can open the terminal, prompt the user or be stopped by terminal signals. Runs should be fully detached from any terminal, and the documentation should say how the I/O and waiting are driven.

Today the comment above the runner says that on POSIX the program gets only a process group of its own. That keeps the caller's session, so the child can still reach the controlling terminal, for example through /dev/tty, and take part in job control. I want the child to start its own session in the forked process before exec. That also gives it a process group whose id is its pid, so killing the tree by group still works. The child is never a group leader at that point, so starting the session should not fail there. The comment should also state that on POSIX the stdin writing, draining of both pipes and waiting up to the time limit all run in one poll(2) loop on the calling thread. The surrounding implementation probably needs a look to confirm it matches that wording.

A test should check that the child's session id equals its own pid and that opening /dev/tty fails in the child. It should also check that large stdin and output still finish without blocking, and that the time limit and leftover-grace kill still end descendants.